The fixture that builds a proposal whose every field is distinct (EveryMemberDistinct) default-constructs TvxLicitacaoTecnicaProposta_Dados and then assigns fields one by one. If a member is added to the struct, or one is left out here, the fixture silently keeps a default value. The fixture should name every member, in declaration order, so missing or reordered fields get noticed.

Right now the helper default-constructs d and then assigns Versao, SubVersao, CodEntidade, Exercicio, CodLicitacao, CodTipoLicitacao, the two descriptions, DocumentoFornecedor and NomeFornecedor, before adding questions to Respostas. The whole point of "every member distinct" is that each field carries its own value, so a round-trip test can tell if one gets lost or swapped. Sequential assignment gives no help when the struct gains a member. That member just keeps its default and the test still passes. I'd rather use C++20 designated initializers. They must follow declaration order, so a reordered or misnamed field fails to compile. Some compilers can also warn about members that aren't named (-Wmissing-field-initializers or similar), which is probably what makes new fields visible. I name Respostas explicitly as empty so the initializer covers every member I know of. The questions are then still appended with Add, which keeps the MakeQuestao calls unchanged.

Designated initializers need the struct to be an aggregate, with no user constructors. That still needs a check, along with confirming that the project builds as C++20. The values themselves stay identical, including the valid CPF and the accented strings, so the existing tests' expectations don't move. Nothing new needs testing. The existing round-trip tests that consume this fixture are the check, and they should pass unchanged.